The run recorder cannot tell a paused run from a running one. When the operator pauses a run and later resumes it, the journal, the device's log and the history say nothing of it. A program killed mid-pause leaves no word that the device was paused. After a cut-short end, nobody can see how long each value was actually on air across the parts. Runs should record pauses and resumes, and their end notes should reflect them.

Today RunRecord knows a run only as going, ended, stopped, journaled or recovered. endText() returns an empty string for a complete run, and otherwise either the stored end text or cut.text(). RunEvent is gaining Paused and Resumed kinds, an Ended `sent` summary and `resumedFrom`. So the record needs three things: a pausedAt stamp in "dd.MM.yyyy hh:mm:ss" form, empty while the run is not paused; a parts count that starts at 1 and grows with each resume; and the `sent` text taken from the Ended event. When `end` is empty, endText() appends `sent` to cut.text() after "; ", so a paused-then-cut run shows the per-part and total send times.

I declare paused() and resumed() to handle the two events. I also add a small tell() helper that puts one line into the device's log and one note into the history, since both handlers need that pairing. The recorder must adopt the resumed run's new number when `resumedFrom` matches. heard() should probably ignore device on-air counts once parts > 1, because each part is counted from its own start. Tests should check that the journal marks a paused run, that a kill during a pause yields the paused reason, and that the end note carries `sent`.